When the main window is resized, the chat's message view loses the reader's place. A new width lays every message out again at a different height, so a reader sitting at the newest message ends up no longer seeing its bottom. A reader who has scrolled back finds a different message at the top of the view than the one they were reading. After a resize, the view should stay at the newest message if the reader was there. Otherwise it should keep the message at the top of the view where it stood on screen. This should hold when narrowing and when widening.

The window already keeps the reader's place in two spots. The first is in OnMessagePage, when an older page is inserted above. The second is in TrimMessageView, when items are dropped. Each takes a ViewAnchor from AnchorOf before changing the list. Afterward each calls m_PaintManager.EnsureLayout, measures how far the anchor item's top has drifted from InnerTop plus its recorded offset, and scrolls by that amount. Both carry the same few lines inline, and TrimMessageView skips them when follow_newest_ is set. A resize does none of this. The message is simply handled by SkinnedWindow::HandleMessage, and the relayout at the new width moves everything.

A resize needs the same anchoring as the other two, so the logic goes into one helper in the anonymous namespace. KeepAnchorInPlace takes the paint manager, the list and the anchor, does nothing when the anchor has no item, and otherwise lays out and scrolls by the drift. Both existing call sites then use it. TrimMessageView keeps its follow_newest_ guard outside the call, so its behaviour does not change.

For the resize itself I add ResizeKeepingViewPlace, meant for WM_SIZE when the window is not minimised. The dispatch that routes to it lives in the message handler and still needs wiring. The anchor has to be taken before the base handler runs, while the layout still reflects the old size. After the base handler, a reader following the newest gets EndDown rather than an anchor fix. Anchoring the last item's top would not keep its bottom at the edge once its height changes. Everyone else gets KeepAnchorInPlace. If chat_display_ is null, for example before the design is open, the message just passes through. The result of the base handler is returned unchanged.

A test should write long messages, about 900 characters each so their heights depend on width. It should resize the real window narrower and wider and check two things. A reader at the newest stays there: scroll at the range's end, and the last item's bottom on the inner bottom edge. A reader scrolled to the middle still has the same message at the same place after several resizes, and is not at the newest.